The drop area only ever shows its dashed border and the hint "Drop a video file here, or click to choose one". After a clip is dropped, nothing shows what it actually contains or where the cut will fall. It should show the clip's first and last frames side by side. Those frames should follow the start and length when they are edited. A file that is only sound should say plainly that there is no picture. The accessible description should state which times are shown. Standard output must still carry only the durations it prints today.

Today `DropView::paintEvent` draws the border and the word-wrapped hint, and nothing else. To show frames, the view needs to hold an optional set of frames. `showFrames` fills it and `clearFrames` empties it. Painting then splits into a frame layout with a one-line hint underneath, using `paintFrames` and `noPictureText`. The fetching itself, two ffmpeg calls sized from `framePixelSize`, lives elsewhere. I keep the accessible description in step with what is drawn. It reads "Frames at …" or "No picture at …", and `describe` falls back to the description the view had at rest. Tests and screen readers can then tell what is on screen without guessing from pixels alone.

The test has to run the build's real ffprobe and ffmpeg, because the point is that real frames arrive. Exact image comparison against ffmpeg output would be fragile. Instead I count strongly saturated pixels in each half using a new `pixelsInHalf` helper. testsrc's colour bars have plenty of them, and the plain window has none. The edge cases I want pinned are these. An audio-only file, which `makeTestClip` can make once an empty size drops the testsrc input, must say "No picture at 0:00:00.0 and 0:00:02.0". A new drop must clear the earlier frames at once, so the description is back to its resting text right after the drop. Editing the times must refetch, so the description moves to "Frames at 0:00:02.12 and 0:00:05.12" and the left half's pixels differ from before.

Printing is a real risk, since ffmpeg is now run on every drop. The captured standard output must be exactly "0:00:02.0\n0:00:10.0\n", the two durations and nothing from the frame work. Elsewhere the benchmarks gain a frames measurement through `dropAndWaitForFrames`, and `pick` becomes a template to serve both run types. The probe-gap benchmark probably needs an ffmpeg stub that just exits 1, so that no frames are fetched and nothing is complained about on standard error.